Choosing a typed-in override from the builder menu (device name, default IP address, initialize P1, access password, master password) goes through a list in trigger() that repeats which menu item belongs to which override. That pairing already exists elsewhere, so the two copies can drift apart. Menu dispatch should follow the one shared mapping, with DHCP still handled as a question among the commands.

Right now BuilderSession::trigger keeps its own kPrompts table that pairs five menu items with their OverrideKind values. It walks that table and calls promptOverride for any match. DHCP is left out on purpose, because it is asked as a question and so goes through the command table. The project already has overrideOf, which maps an Item to an optional OverrideKind. Keeping a second copy in trigger means that adding an override or renaming a menu item could update one mapping and not the other. I'll replace the table with a call to overrideOf(item.item). I still need to exclude OverrideKind::Dhcp explicitly so DHCP keeps reaching runMenuCommand. Once the table is gone, std::pair is no longer used here and the <utility> include can go.

This only stays the same as today if overrideOf returns exactly these five kinds plus Dhcp for menu items, and nothing for mnuPrevFiles, mnuIPaddress or the plain commands. I still need to check that. A test should trigger each of the five items and confirm promptOverride gets the right kind, and trigger mnuDHCP and confirm it still goes to its command.